When a document that has already been autosaved is renamed, including through Save As to a new name, its autosave file under the old name stays on disk. On the next start the restore offer then includes that file, holding text that no longer matches any document under that name.

Also, if an autosave file cannot be deleted, it is quietly dropped from tracking, so the cleanup at exit never tries again.

After a rename, the old autosave file should go, and the document should autosave under its new name. A file that fails to delete should stay tracked until exit.

Today `ForgetAutosave` computes `AutosavePath(doc)` from the document's current name. It deletes the file if it exists and erases the path from `state().files` whether or not the delete worked. Then it clears `kAutoSaved`. Nothing reacts to a rename. The path is built from the name: its lower-cased base plus an `Fnv1a` hash of the lower-cased full name. So after a rename the old file is orphaned, and the document presumably still carries `kAutoSaved`. That probably keeps the next tick from writing a fresh file under the new name. The orphan is what a later start would offer to restore.

The document layer already has a listener mechanism with a `documentRenamed` notification carrying the old name. Comments, bookmarks and search already subscribe to it. I'll add a listener here rather than teach `RenameCurrentDocument` about autosave, which keeps the dependency pointing the right way. Whether every Save As route to a new name goes through that notification still needs a look. To compute the old path I need the path from a bare name, so `AutosavePath` gets split into a name-based `AutosavePathOf`, declared in the header, with the document version delegating to it. The rename handler forgets the old file and clears `kAutoSaved`, so the document is written again under its new name. The listener must also be registered with the others at startup.

The delete-and-untrack logic becomes one helper shared by `ForgetAutosave` and the rename path. When the file exists and `RemoveFile` fails, the path goes back on the list via `Register`, which probably only adds it if it is absent. `StopAutosave` then retries it at exit. Because the list may now hold paths of files that are already gone, `StopAutosave` checks `FileExists` before removing.

Edge cases: a rename of a document that was never autosaved finds no file and only tidies the list. A rename that changes only letter case yields the same path, since both parts are lower-cased. The file is deleted and the cleared flag lets the next tick rewrite it, which is acceptable.

Tests should pin down three things. After a rename, the old file is gone, its path is off the list and `kAutoSaved` is cleared. A failed delete leaves the path listed. `StopAutosave` tolerates listed files that no longer exist.